The popover menu and the settings window each work out the app theme on their own. Each one merges the model's light, dark or system choice with the desktop appearance in its own way, while the application already keeps a current look. The popover needs its controller to push in the system appearance and a palette, and it re-resolves the theme when it is re-parented. This duplication lets the pieces drift apart. I want every view to simply draw in the look its inherited palette carries, so the application decides the look in one place and every view follows it.

Today MenuContent stores two values, systemAppearance and appearance, both light by default. applyTheme asks model.appTheme().popoverIsDark with the system flag and stores the result. It clears the content's own palette when the content is hosted, sets viewPalette on the window, and restyles the scroll bar. It runs on appThemeChanged, on ParentChange and whenever setSystemAppearance is called. StatusItemController calls setSystemAppearance from applyPopoverAppearance and also sets the popover's palette from appearance_->current(). So the theme is resolved twice: once by AppAppearance and once inside the content. SetupView has the same pattern with windowIsDark and desktopAppearance.

The fix is to stop resolving anything in the view. appearance() becomes appearanceOf(*this), which reads the palette the widget ends up with. The application's palette, which AppAppearance probably sets, carries the look. I rename applyTheme to followAppearance. All that is left in it is the work that can't come from the palette: the scroll bar's style sheet colour, which uses labelColor.resolved(appearance()). The stored appearance member goes, and updateSyncLine resolves its colours through appearance() as well. I drop the appThemeChanged connection and setSystemAppearance. On the controller side, applyPopoverAppearance and its hookups (aboutToShow, desktopChanged, changed, preparePopover) go too. SetupView gets the same treatment: it applies SettingsLook on PaletteChange.

I watch for PaletteChange instead of keeping ParentChange. A widget that is re-parented takes on its new host's palette, and Qt should then deliver a PaletteChange. A change to the application palette should reach it the same way. That one event covers theme switches, desktop switches and hosting alike. The alternative would be keeping the theme connection and reading appearance_->current() here. That would keep a second source of truth and tie the widget to the controller.

Edge cases. The constructor still has to style the scroll bar once, because no PaletteChange may arrive before the first show. So it calls followAppearance before rebuild. followAppearance only resolves colours and sets a style sheet; it never sets a palette itself, so the PaletteChange handler can't loop. The sync line is only recoloured in updateSyncLine, which runs on the publisher's stateChanged, and I'm not sure it runs again on a palette change. That needs a look. I also need to check that sheets and alerts, which are separate windows, still pick up the look. SetupView used to walk those child windows explicitly, and its new comment now expects apply to handle the open sheets, alerts and popups.

The test should pin down that the content draws in whatever its palette holds, whatever AppTheme the model has. For each theme/palette pair, I set the model's theme, set viewPalette on the content, and expect both appearance() and appearanceOf to equal the palette's look. A dark theme with a light palette must read light.